When a company register is saved, a "#" typed into any text field (name, address and so on) is written as-is into the "#"-separated storage line. That splits the value and shifts every field after it, corrupting the record. Company text should be stored without breaking the line layout, the same way book and Sintegra settings values already are.

SaveCompanyRegister walks the field table, grows the split line as needed and sets the 1-based field slot directly from record.text(f.name). Nothing stops a "#" in the user's text, so on the next read that text lands in two fields and every later field on that line is off by one. The book code has a FieldText helper and the Sintegra settings code has a FieldValue helper. Both replace "#" with a space, but each is private to its own file. Rather than add a third copy here, I am moving the helper into a shared common/field_text.h. The books and Sintegra settings files drop their local versions and include it. Here I wrap record.text(f.name) in FieldText.

The fixed lines 5 and 6 hold only numbers and "S"/"N", so they need no change. Replacing "#" with a space changes what the user typed, which is accepted elsewhere already. A test should save a company whose name contains "#". It should then check that the name comes back with a space in place of the "#" and that the fields after it on the same line are read back unchanged.